The file lists on the configuration screen and the location table screen go stale. After saving with Command4, the new file does not appear in the list. Files or folders written while the screen is hidden, such as a position CSV from the main menu, also stay missing until the user browses away and back. Both lists should show such files when the screen is shown again or right after a save, and the file already chosen should stay chosen.

Separately, the configuration screen is too large for a 1366 × 768 laptop at 100 % and at 125 % scaling, so some controls cannot be reached. The screen should fit on such a laptop with every control reachable.

The present test, fileChoiceFollowsTheLists, covers only Setup1. It creates a file and a folder before pointing the FileChoice at the temporary directory, checks that clicking the one file fills selectedFile, and checks that activating "sub" moves the file list there. It never creates anything after the list has been filled. That is why the stale-list problem goes unnoticed. The list is probably filled only when the directory changes through setDirectoryPath or folder navigation, so a save or a file written elsewhere leaves it out of date.

The fix I want is for the file choice to reread the current directory whenever its dialog is shown and right after a save. When it rereads, it should put the selection back on the same name rather than on a row index. Watching the file system would be the other route. But rereading on show is simpler and covers the main case: the main menu writes a CSV while Setup1 or Setup2 is closed. The edge case that matters is the selection. Once a new CSV sorts ahead of "saved.txt", row 0 is a different file, so a row-based restore would quietly change the user's choice.

The test becomes data-driven over "setup1" and "setup2", because both screens use the same FileChoice. It uses RecordingMessageBoxes and RecordingHelpViewer so that no real box or help window opens. Setup1 takes the help viewer in its constructor and the boxes through setMessageBoxes. Setup2 takes nullptr, the boxes and the help viewer. I still need to confirm those signatures in the headers. The test pins the following behaviour. The lists start in the working directory, with Text1 empty and editable. Clicking Command4 with a path typed into Text1 shows one "Saved" box and lists the file at once. After a hide, a new CSV and a new "sub" folder appear on the next show, with "saved.txt" still current. Clicking the CSV fills Text1. Opening "sub" empties the file list.

For the laptop case, the content of Setup1 should sit inside a QScrollArea. That way the window can shrink to the screen while the layout stays as it is. Shrinking fonts or hand-tuning fixed sizes would break at the other scale, and it would not guarantee that every control can be reached. The test checks that the frame fits the available geometry, minus a margin for a title bar and panel that is scaled by 60 / scale. It then scrolls towards every visible QPushButton, QLineEdit, QComboBox and QListWidget inside the area's widget and checks that each one lands in the viewport. Hidden controls are skipped. A field wider than the window, such as File Selected, only needs its start in view, so its size is bounded by the viewport. At 100 % neither scroll bar may be visible, so the scroll area is a fallback at 125 % and not a permanent cost.

To get real laptop screens under test, QTEST_MAIN is replaced by a hand-written main. It sets QT_QPA_PLATFORM to offscreen with a configfile that points at screens/laptop.json under TEST_DATA_DIR, then builds a QApplication and runs qExec. That JSON has to exist and describe two screens whose geometry times the device pixel ratio is 1366 × 768, the second at 120 dpi. The build also has to define TEST_DATA_DIR for this test target, which I need to check. The test asserts that there are exactly two screens and checks the ratio of each, so a wrong config fails loudly rather than passing on some default screen.

The new includes for QComboBox, QPushButton, QScreen, QScrollArea and QScrollBar, the Setup2 header and the recording fakes follow from these tests. The round-trip tests further down stay as they are.